Code that asks whether parts are managed by the PDM system does it in several different ways. Some files use a drafting helper and others call QX_PDM_is_active inline. The drawing manager's work-folder check should ask the same way as the rest of the code, so that the answer is consistent and maintained in one place.

Right now managed_in_work_folder calls ortz::draft::pdm_active() to decide whether parts are managed. When that returns true, it asks zb_get_vork_folder for the work folder and hands it to QX_PDM_set_folder. Other drafting and standard-part code does the same check with a local int and a direct QX_PDM_is_active call, and the component-drawing dialog uses the draft helper. So there are at least two spellings of one question. I am moving every caller to a single core-level query, ortz::managed_mode() from core/part_lookup.h, so that drawing and non-drawing code share it.

In this file the change is only the include and the one call inside managed_in_work_folder. The folder lookup and the QX_PDM_set_folder call should behave as before, as long as managed_mode reports the same thing pdm_active did. That equivalence is the thing to pin down. A test should set PDM on and off and check that managed_in_work_folder returns the matching value and sets the folder only when parts are managed. I still need to check whether ortz::draft::pdm_active has other callers before anyone removes it.